Every caller of the seek check builds its own flushing accurate seek: it works out where to start decoding, creates the event, and then tells the check the seqnum, target and start separately. Both the player and the test repeat this code. Nothing ties the recorded seek to the event that is actually sent. The check should provide the seek event, so that what it tracks and what goes out always agree.

Right now `CSeekCheck::Begin` takes a seqnum, target, start and back. Before calling it, the caller has to compute `start` from `target` and `back` (the target itself when back is 0, otherwise target minus back clamped at 0), create the seek with `gst_event_new_seek`, and read back its seqnum. `SeekLocked` in the player does this, and so does the test, once in the retry handler and once for the first seek. Any of these copies can drift, for example by passing a start that differs from the one in the event, or a seqnum from some other event. I plan to move the computation and the event creation into the check, as `BeginSeek(target, back, checked)`, which returns the event for the caller to send. Callers then keep only the send. Sending stays with the caller because only the caller holds the pipeline.

The event has to be returned on every path, including the early return when `checked` is false or `m_disarmed` is set, because the player still has to seek in those cases. `ForgetSeekLocked` and resetting `m_originOpen` keep running under the lock first, and the stall watch still starts only for a seek that is checked. I create the event outside the lock. The header comment and both callers need updating. The test already has a retry handler and covers a first seek with back 0, so it should continue to show the frame that was asked for with no retries.